In one of the blob poses, the alien's stalks droop, its eyes are shut and it jiggles side to side, yet it still wears the same wide toothy grin as every other pose. The face contradicts the body language. This pose should read as sulking, so the mouth needs to turn down into a small pout. Every other pose should look exactly as it does now.

DrawAlien builds its face from a Pose. It draws a grin at mouthY, which sits at bottom minus 0.42 of the height, and the grin widens with kindNumber. The grin comes from a downward-bowing curve between x ± mouth, followed by teeth. Pose can already say pressed and eyeSize, but nothing in it describes mood, so every pose gets the grin. In DrawBlob the case that sets stretch to 0.72, stalks to 0.35, eyes to 0 and wobbles x with sin(3·turn) is clearly meant to be a sulk. It still grins only because there is no way to ask for anything else. I'll add a sulking bool to Pose, defaulting to false so no other pose changes, and set it in that case.

For the pout I'll draw a narrower arc at ±0.6·mouth. Its endpoints drop to mouthY + 0.35·mouth and its control points rise to mouthY − 0.1·mouth, which gives a downturned curve. I'll stroke it with StrokeBand using mouthInside. Then I return early so no teeth or grin get drawn. That early return only works if the mouth is the last thing DrawAlien paints, so I need to check whether anything after the teeth, such as a pressed-glass overlay, would be skipped. A test or snapshot should confirm that this blob case shows the pout and no teeth, and that every other pose renders unchanged.